Several service test files each define their own copies of small file helpers: reading a file as text, writing text to a file, and checking whether a path exists. The copies are identical and drift easily. I want one shared definition that all these tests use, with unchanged behaviour.

This autostart test defines `read_text`, `write_text` and `exists` in its anonymous namespace. `read_text` reads the file in binary mode through a stringstream. `write_text` truncates and writes. `exists` calls `::stat`. The store test carries the same three functions word for word, and the SQL service test repeats `exists`. Keeping them in sync by hand is pointless. I am moving them into a shared test header under a `testfiles` namespace. Each test keeps calling the short names through using-declarations, so no call sites change.

I am not replacing them with something like std::filesystem. The goal is deduplication, not a change in semantics, and the binary, truncate and stat behaviour has to stay exactly as it is. `mode_of` and `folder_entries` are each used in only one file, so they stay local. After the move, the now-unused fstream and sstream includes in each file probably need checking, and the shared header must be on the test include path. The existing tests, passing unchanged, are the check that behaviour holds.